When a sheet cannot show its value, printing or exporting it to PDF goes ahead silently. The user should first be told why the value is missing and asked whether to continue without it, so they do not hand out a sheet lacking its value by accident.

Right now SheetPrintClick works out the paper (A3 only when a3Allowed is set and choices->Paper is 2, otherwise A4) and calls SheetPrintPages. It has no step where a missing value can be reported. SheetExportPdf is in the same position. Whatever works out the value probably knows the reason it failed, but that reason never reaches the user before the sheet goes out.

I want one helper, declared next to SheetExportPdf, that takes the reason and returns whether to go on. It returns true when the reason is empty, so callers can call it every time. The actual dialog already lives in SheetValueRules::GoOnWithoutValue. My helper only passes along the reason plus a print-specific question, "Να συνεχιστεί η εκτύπωση χωρίς την αξία;", so I don't build a second dialog. I still need to check that GoOnWithoutValue really treats an empty reason as "go on" the way my comment promises. I also need to wire the call into the print and export callers so they bail out when it returns false. A test should pin down that an empty reason returns true without prompting, and that a refusal stops the printout.